When a second copy of the program starts while the first copy has taken the single-instance lock but is not yet listening, the second copy's file hand-over may be lost. The second copy should wait for the first one to start listening and then hand over its files, so no request is dropped at startup.

Today the HandOverBetweenTwoProcesses test has the first SingleInstance call listen() at once, before the peer process starts. So the peer always finds a server ready, and the startup window is never tested. In that window the first copy already holds the lock, so anotherIsRunning() is false for it, but nothing answers connections yet. A second copy starting then probably sees the lock, fails to connect, and gives up or starts on its own. The behaviour I want is for the second copy to keep retrying the connection for a while when it sees the lock held but finds no server. That retry logic lives in the single-instance code and still needs a look.

The test should pin this race down. The first copy asserts it is alone with anotherIsRunning() and does not listen. The peer starts with -e and two files, and the test waits about a second with QTest::qWait. Only then does the first copy call listen(). The existing checks must then still pass: the requests arrive, the peer finishes, and the message box is shown only after the files are handed over. The peer's retry time has to be well over that one-second delay and well under the 10-second waits, or the test turns flaky.